Two test files each carry their own copy of the fork-and-drop-privileges routine that runs storage::replaceContent as another user and reports its exit code. They differ only in which group is used. That routine should exist once and be shared, so a fix to it reaches both suites.

Right now this test's saveAs forks a child. For a non-root user the child calls setgroups(0, nullptr), setgid(user) and setuid(user), and exits with 99 if any of those fail. It then exits with codeOf(storage::replaceContent(...)). The parent waits and returns -1 when the fork fails, the wait fails, or the child does not exit normally. Otherwise it returns the exit status. The other suite has the same code except that it sets supplementary groups to {club} and calls setgid(club). The only real variable is the group, so I'm writing one shared ::saveAs that takes the user, the gid, a path and a std::string.

There is one subtlety. Here the supplementary group list ends up empty, while in the club suite it is {club}. If the shared helper always installs the gid as the sole supplementary group, this suite's user gains its own gid there. That is probably harmless, but I need to confirm it. Root must still skip the drop, and the 99 and -1 codes have to stay the same. The local saveAs wrappers stay as they are so that call sites don't change. The existing tests pin this behaviour down.